Today nothing defines what happens when a host keeps the plugin factory after ModuleExit and calls into it. Such a factory should still answer queries like countClasses, but refuse to create instances (kNotInitialized) until ModuleEntry runs again. After re-entry, the same factory should work normally. This keeps an out-of-order host from building objects while the module is torn down.

Right now the module test loads the module, gets the factory, plays a note and checks the output peak, then releases the factory and calls module_exit. Nothing checks what the factory does between exit and a later entry. Some hosts keep a factory reference across ModuleExit. If createInstance still builds components then, they run against module state that exit has already torn down. The factory should stay a valid object that can be released and can list its classes. Only instance creation should depend on the module being entered, and it should return kNotInitialized.

The test will call module_exit while still holding f. It then checks that createInstance for the IComponent returns kNotInitialized, which probably leaves obj untouched, and that countClasses is still 1. Next it calls module_entry, checks that get_plugin_factory returns the same pointer, and creates and releases a component. get_plugin_factory adds a reference, so the factory is released one extra time before the final module_exit. The factory and entry/exit code elsewhere need to gate creation on an entered state, and that still needs a look.